The shared-constants header says it stores the chip table, but the chip-type code owns that table. The spectrum analyser keeps its own private copy of the resolution-bandwidth rows and ignores the shared table. I want one home for each table, with models reading the shared bandwidth table.

Right now the shared constants header declares ChipTableRow and ChipTable(), and its source file defines an empty static vector for them, so the header claims ownership of a table that belongs to the chip-type code. Meanwhile ELOSpectrumAnalyser has a static kRbwTable array of kRbwRows entries. SetRBWChoices, SelectNearestRBW, SelectRBWById and RBWAtOrAbove all read that array, even though the header provides RBWTable() for exactly this purpose. Two copies of the same data can drift apart, and the header comment promises something the code does not do. I am removing the chip-table declarations and the definition, and rewriting the comment so it says the models keep no copies.

In the analyser, the constructor calls FillRBWTable() before Init, and every lookup goes through RBWTable(). SetRBWChoices builds a std::vector sized from table.Size() in place of the fixed array. FillRBWTable has to fill the table only once, because a second analyser must not add duplicate rows. That needs a look. Any remaining users of ChipTable() probably have to move to the chip-type code's own table. A test should check that the choice codes and labels stay the same, that the CISPR row is skipped unless allowCispr is set, and that RBWAtOrAbove still ignores CISPR rows. It should also check that building two analysers leaves the table the same size.